Nothing reports how many transfer records the request table holds at a given moment. A summary or end-of-run report needs that number. Walking the whole list to count it is wasteful, so the count should be kept as records are added, removed and cleared.

The table is an intrusive doubly linked list headed by request_list, newest first. Records enter through push_front and leave through unlink, and free_all_transfers walks and frees everything before resetting the head. The index is kept in step at each of those points. There is no size, so any caller wanting one would have to walk the list through for_each_transfer. I'll keep a plain record_count next to request_list and expose it through transfers_tracked, declared in the header beside newest_transfer. This matches the output side, which keeps a created_count behind output_files_created.

The counter must move at exactly the places the index does: increment in push_front, decrement in unlink, zero in free_all_transfers. Resetting to zero is correct there because the list is emptied wholesale, not through unlink. A test should pin transfers_tracked() after inserts and after removing a middle record, the head and the tail. It should read 0 after free_all_transfers, and the count should equal a for_each_transfer walk.